When a test arms a helper to act on a specific dialog once it is shown modally, the poll keeps running for up to 10 s even after that dialog has been destroyed without ever being shown. A stale poll could then fire on whatever appears later in the same run. The poll for a given dialog should end as soon as that dialog is gone.

Right now WhenModal always parents its polling QTimer to qApp. It checks every 10 ms, for at most 10 s, until `match` accepts the active modal widget. WhenDialogShown matches by comparing against a raw QDialog pointer. With more dialogs now created as stack objects under the main window and driven from tests, a test can arm WhenDialogShown and then let the dialog die without exec reaching it. The timer outlives it, and the lambda keeps comparing against a dangling pointer. A later dialog allocated at the same address could match, and `action` would run with state from the finished test.

I'll give WhenModal an optional `owner` that defaults to null, in which case qApp stays the parent. The timer is created under `owner` instead, so Qt deletes it with that object and its timeout connection goes with it. WhenDialogShown passes the dialog itself. Other callers keep their current behaviour, so none of them needs changing. A test should destroy an armed dialog that was never shown and confirm that its action never runs when another modal appears afterwards.